The fuzz targets for the customer list and call list parsers only ever parse a response handed over whole. Real answers arrive in pieces, so a bug in the incremental path could go unnoticed. The fuzzers should also check that a response fed in chunks gives exactly the same outcome as the same response parsed whole.

Today the shared fuzz support header gives helpers for turning the fuzz bytes into UTF-8 text, and each target parses that text in one go. The builders for both tables are also AnswerSinks, so I can push bytes into them the way the network does. I want one shared helper that takes the raw bytes, opens a BodyTextStream for a UTF-8 HTML content type, calls begin with the total length, and feeds the bytes in three pieces before finishing. The targets then compare a summary of each parse, the count or its error and then the rows or the first error, between the whole and the streamed builders.

The cut points should come from the input itself so libFuzzer can explore them. I scale the first byte over the length to pick the first cut, then split the rest in half. Empty input has to give zero cuts and never read bytes[0]. The first byte is at most 255, so the first cut stays below n, and the slices stay in range. A cut that lands inside a multibyte UTF-8 sequence is the case that matters most. I assume For returns a stream for this content type; that still needs a look.